The benchmark source for history serialization and registration does not match the project's formatting style: its include block and one long path declaration differ from what the formatter produces. It should read as the formatter would write it, with no change in behaviour, so that formatting runs stay clean.

Two spots drift from the style. First, `<unistd.h>` sits at the end of the system include group, after `<cstdlib>`, `<filesystem>` and `<random>`. The formatter's include ordering, probably configured to put C-style `.h` system headers before the C++ standard headers, wants it first. Second, in `Register1000x100` the `dir` declaration wraps after the `/` operator, with the `("kesto-bench-" + ...)` part aligned under the path. The configured style instead breaks after the `=` and keeps the whole expression on one indented continuation line. Plain alphabetical sorting would put `<cstdlib>` first, so I follow the formatter's own output rather than hand-sorting.

This is purely textual. The directory is still built from `$TMPDIR` or `/tmp` plus `kesto-bench-` and the pid, and `AtomicFile::replace` gets the same arguments. No test applies beyond the benchmark still compiling and the formatter leaving the file alone afterwards.